Several curlAPI lookups (get_objects_ids, get_network_ports, get_anti_affinity_group_id) each re-implement the same pull-a-named-array-out-of-the-reply logic. I want that logic in one place so the checks and error messages cannot drift, while each caller keeps its own return codes.

Today get_objects_ids parses the reply with parse_result_string and takes it as an object. It then logs and returns 2 if the object is empty, if the key is missing, or if the key is not an array, and only then walks the array. The port and server-group lookups repeat the same steps but return 6. I plan to add one curlAPI helper that takes the signature, the reply and the key, reports success as a bool, and hands back the array. Each caller then maps failure to its own code, 2 here and 6 there. read_checked_reply already exists, but it takes a separate "word" for its empty-object message and hands back a value, not an array. The lookups need the exact texts "<key> main object is empty", "<key> array does not exists" and "<key> array is not an array", so I will build the new helper on read_reply_object and keep those strings. I will need to check whether read_reply_object treats a non-object reply the way the old as_object path did.

The helper moves the array out of its own local copy of the top object, which avoids a copy. The header gets a declaration, and the using list here gains array. Tests should feed an empty object, a missing key, a key that is not an array, and a valid array. They should check the log text, check that get_objects_ids still returns 2 where the other two return 6, and check that the elements come through unchanged.